When an image file is cut short after its header, so that its size can be read but its image data is missing, opening it in the window should say "il file è incompleto". Today this case is not covered by the open-image tests, one row per format the reader supports. The message matters because it tells the user the file is incomplete.

The open-image test's badFiles_data already covers a file that is not an image, a PNG truncated before its size ("il file è danneggiato o incompleto"), and a link to nothing. It has no row for a file whose header is whole but whose pixels stop early. The header reader and the other tests (image list, command line) are being taught to tell this case apart as "il file è incompleto". The window's open path should show the same reason. I want one row per format rather than a single PNG sample, so I loop over the shared list of cut formats in the cutfiles helper. Each row gets the bytes that helper produces for that suffix, named "tagliata." plus the suffix.

Sharing the helper keeps every suite testing the same bytes. The row names carry the suffix so a failure points at its format. I place the rows before the missing-link row, and that row keeps its empty bytes. What the test pins down is that each cut file is refused with exactly that message, not the damaged-or-incomplete one.